When several measuring modules are attached over USB, the program cannot be told which one to use, and it has no way to show which modules are present. Users need to pick a module by USB vendor and product ID or by serial number, and to list the attached modules. The help text must describe these options.

Today the device link opens whatever module it finds. It counts the devices and gives up with a "several devices" result when more than one is present. The help screen lists only /H and /? among the switches at its end. I am adding selection in three forms. /DEVICE=vvvv:pppp is parsed as hexadecimal by ParseUsbId, which requires exactly nine characters with a colon at position four. /SERIAL=text matches on serial number. /LIST prints index, IDs, USB speed, serial and product for each module, then ends. Both selections feed a core::Selector, and OpenDeviceLink takes that selector. When nothing matches, the failure report lists the candidate devices so the user learns what to pass.

The help test compares the full screen text exactly. Its expected string has to gain the three new lines after "/? - This text", with that wording. The loop over /?, -h and the bogus-switch cases keeps checking that the screen shows and waits for one key. The parser's handling of malformed IDs probably deserves its own tests elsewhere.